When the board sends its navigation records in a burst, the read task posts each notice to Gnssout's five-mail mailbox. If the mailbox stays full past a fixed bound, the notice is silently dropped. On a loaded machine, Gnssout can be kept off the processor longer than that bound. A lost notice is an ephemeris that a port's output never sends. Notices should wait until Gnssout takes them, and give up only when the service stops.

Today PostGnssOut calls SendMailWithin with GnssOutPostWaitMs(). That is a 200 ms bound in real time, scaled by platform::ClockSpeed() so that a faster test clock does not shorten it. The call passes cRoomWait::kGivesWayToStop. The bound exists because this task also reads the board's line, and the comment reasons that the line must not stop for long. The trouble is that the bound only stands in for how long the host keeps Gnssout waiting, and a loaded host can exceed any number I pick. Raising the constant just moves the point where ephemerides get lost. So I pass CGNSSWaitInfinite and keep kGivesWayToStop, so the service's stop still ends the wait. I delete the constant, the helper and the anonymous namespace, and rewrite the comment to say that only the stop ends the wait. The trade-off is that the board's line is not read while Gnssout is starved. I accept that in exchange for never dropping a notice. Whether std::max and the clock header are still needed elsewhere in the file needs a look.

The test also has to change. It no longer checks that notices are dropped past the bound; that part goes. It renames and holds Gnssout off for 2000 ms of the ten-times clock, ten times the old bound, and expects the read task still waiting (RoomWaiters() equals 1). Then it sets the clock speed back to 1.0 and expects all eight notices to be received with no alarms.